The extended chart can draw only two moving averages over the prices, and both must be the same kind, either simple or exponential. Users want to keep their own list of averages, for example sma:50 and sma:200 plus a short ema, each with its own kind and length, and each in a colour that stays distinct and readable on screen and on paper. Separately, moving the cursor currently redraws the whole chart. The cursor lines and their labels should be drawable over an already drawn chart, with the result looking the same as one full draw.

Today the plot has exactly two average slots. `Colors` carries `ma1` and `ma2`, `Data` carries `ma1` and `ma2`, and `DataOf` fills both from `in.averages[0]` and `in.averages[1]` using the single kind in `o.averages`. `PaneLabels` and `PriceRange` name both slots by hand. `DrawPlot` does everything in one pass: background, grid, bars, lines, studies, frame, cursor lines, and then every label through `Labels::Draw` and `PlaceLabels`. A cursor move therefore costs a full rebuild of the data, the plan, the time axis and every series.

For the averages, I will make the input a vector of entries, each with a kind and a length, and hold a parallel vector in `Colors` and in `Data`. The first two colours still come from the palette's `average1` and `average2`, with the existing fix for paper, where both print black and the second becomes a readable grey mixed toward the background. From the third average on, I cycle through a small fixed table of hues chosen to stay apart from each other and from bars and study lines, and I pass each through `Readable`. An entry with length 0 or less keeps its place with an empty series. That way a hidden first average does not shift the second one's colour. `PriceRange` guards with `k < a.size()`, and `PaneLabels` skips entries with non-positive length. `DrawSeries` is handed the empty vector, so I need to confirm it draws nothing for one.

For the cursor, I could cache the data inside `DrawPlot`, but a cleaner split is an object that does the expensive work once. `PlotLayers` builds the data, the plan, the time labels and the fixed labels (axes, last close, time axis), and works out which of those survive placement. `DrawChart` paints the body and the surviving fixed labels. `DrawCursor` paints the cursor lines and cursor labels on top, and erases or redraws the fixed labels they push out or let back. `Draw` still does a single full pass, placing the cursor labels together with the fixed ones, and `DrawPlot` becomes a thin wrapper over it. The state lives in a heap-allocated `Impl` so that the series `Data` refers to stays put when the object moves. Each layer resets the surface through `BeginLayer` under a `SurfaceStateGuard`.

The tricky part is making the layered result match one pass. Cursor labels take precedence where they meet fixed ones. So in `DrawCursor` I combine the fixed and moving labels, run `KeptLabels` on them, and compare the result with the fixed-only result. A fixed label that was drawn but is now pushed out gets its box filled with the background. Erasing it also wipes the axis's short ticks under that box, so `AxisTicksIn` redraws the ticks whose rows fall inside it. A fixed label that was hidden before and is now kept gets drawn. Grid or frame pixels under an erased box may still need a look. I also need to check that `KeptLabels` gives cursor labels the same priority that `PlaceLabels` gives them in `Draw`.

Elsewhere, `Labels` loses `Draw` and exposes its list, with label painting moved to a free `DrawLabel`. The header must declare `PlotLayers` and the average entry type. The settings side needs to carry the user's list and pass it through as the plot input's averages. Existing tests that set `in.averages[0]` and `in.averages[1]` have to switch to the new form.

Tests should pin down several things: an average starts only once a whole window lies behind it, for each kind. A third and later average gets its own readable colour. A length-0 entry leaves the next entry's colour unchanged. The price range includes every average. `DrawChart` followed by `DrawCursor` produces the same picture as `Draw`, including the case where a cursor label pushes out an axis label and the ticks under it come back.